The dialog for editing a person's details (first name, second name, occupation, e-mail, telephone, OK/Cancel) carries its own private helpers for creating named labels, line edits, buttons and box layouts. The description dialog and the main window each carry near-copies of the same helpers, and the copies have already drifted: the main window's layout helper does not set contents margins the way the dialogs' copies do. I want all these forms to build their named widgets and layouts from one shared source, so they stay consistent and a fix lands in one place. Object names, tab order and the dialog's look must not change.

Today frmPeople defines four file-local helpers among its form code. namedLabel, namedLineEdit and namedButton each allocate a widget with the given parent and set its object name from a Latin-1 string. namedBox is a template that creates a box layout, names it, zeroes its contents margins and sets spacing to 6. createWidgets uses the first three to make the five labels, five edits and the OK and Cancel buttons in focus order. createLayout uses namedBox for Layout57, Layout55, Layout56 and Layout67.

The problem is duplication, not behaviour. frmDescription has the same namedLabel, namedButton and namedBox. frmMain has namedLabel, namedButton and a namedBox that sets the object name and spacing but not the contents margins. Each copy is only a few lines, but the frmMain copy shows that they have already drifted apart. If a fourth form copies one of them, it is unclear which version it should copy.

I plan to move these into one shared header, app/formwidgets.h, which all three forms include. For widgets, one variadic template, makeNamed<T>(objectName, args...), replaces namedLabel, namedLineEdit and namedButton. It creates a T from the forwarded arguments and names it. A call such as makeNamed<QLabel>("TextLabel5", tr("First Name:"), this) then keeps the same constructor arguments and order as before. It also covers QLineEdit, whose helper took only a parent, without adding yet another function. For layouts, makeNamedBox<Box>(objectName) replaces namedBox. I considered keeping three typed helpers, which the old code suggests. But they differ only in the widget type and the constructor arguments, so the template removes that repetition. frmMain's plainTextEdit also sets acceptRichText(false), so it is not a plain naming helper. I leave it local.

The main edge case is margins. frmPeople's and frmDescription's copies zero the contents margins, and frmMain's does not. The shared box helper can only do one of these. If it zeroes margins, nothing changes for frmPeople. For frmMain's nested layouts such as Layout49, Layout56, Layout55, Layout9_2 and Layout8_2, I need to check whether they pick up margins from the style by default. Probably they do not, because they are nested inside Layout58Layout rather than installed on a widget, so zeroing them is probably invisible. I still need to look at that form before and after the change. Spacing stays at 6 in every copy, so that part does not change.

Other things that need to change: frmDescription and frmMain drop their local copies and switch their calls to the shared helpers, and each of the three forms gains the include. Statements that follow the calls stay exactly as they are. That covers txtPhone->setMaxLength(25), the setAutoDefault and setDefault calls on OK, placeBeside, and the top-level frmPeopleLayout margins of 11 and spacing of 6. The object names must stay identical, because other code may look widgets up by name. Creation order must also stay identical, because it determines tab order. This is why the comment about focus order stays above createWidgets.

A test should build frmPeople and use findChild to find each of TextLabel5 through TextLabel9, the five edits, btOk and btCancel by name. It should check label texts, that txtPhone's max length is 25, that btOk is the default button, and the tab order through the edits to OK and Cancel. For the layouts, it should find Layout57, Layout55, Layout56 and Layout67 by name and check a spacing of 6 and zero contents margins. The same name and spacing checks on frmMain's and frmDescription's inner layouts would catch any regression from sharing the helper.